The loudness presets ("normalise", e.g. normalise-14lufs) currently run a single ffmpeg pass with a fixed script. That cannot adapt to what the source actually measures, so the output may not land on the target loudness under the true-peak ceiling. The wanted behaviour is for these presets to measure the source first, then convert with a gain derived from that measurement. The queue row and status line should show "Measuring …" before "Converting …", and a stop during the measurement should stop the item cleanly. Other presets must behave as they do today.

Right now `buildArguments` only substitutes "{input}" and "{output_base}" inside each token. `convert` builds the argument list once and splices the "-ac" downmix pair in before the last argument when the probe finds too many channels. It then runs one ffmpeg process. A measured preset needs a value like "{gain}" that exists only after an EBU R128 measurement. So the script has to be re-expanded for each pass, and the pieces `convert` does inline have to become reusable.

I'm adding an optional `Placeholders` list, pairs of name and text, to `buildArguments`. I'm not hard-coding loudness names into the tokenizer, because non-measuring presets must keep treating "{gain}" as unknown and throwing TemplateError. To catch a broken script before any measuring starts, `convert` first builds it with sample placeholder values (`LoudnessPlaceholders::sample()`). The downmix stops being applied to the argument list in place. Instead it is kept as a `channelLimit` pair, and `withChannelLimit` inserts it before the last argument of whichever argument list is built, since each pass rebuilds its arguments. The single-run logic becomes `produce`, which returns the output file or nothing, with the item already explaining why. `produceMeasured` lives in a separate source file and returns a `Produced` with an optional note for when the result falls short of the target. `markStopped` is pulled out because both the probe and the measurement stages need it. The `Run` struct probably moves into a shared header so that second file can use it.

Tests should pin down several things. The log should show "measured I=" and "pass 1 gain=" lines between start and done. The status line sequence should be Measuring, Converting, Checking. A stop during measurement should leave the item pending with no leftovers. Every shipped preset should still build. Only presets whose id contains "normalise" should have `loudness`. Loudness outputs should land within 0.5 of the target, with no note.